On Windows, when no locale variable is set, the program takes the user's Windows locale but ignores any formats the user has changed in the Region settings. A user who sets a custom short date, time format, decimal or group separator, or digit grouping still gets the locale's defaults in every date and amount the program writes or reads. That is wrong both for display and for parsing what the user types. The wanted outcome is that those custom formats apply on top of the locale. A custom format that would make texts read ambiguously should be ignored. An explicit locale variable should still mean the locale's own conventions.

Today `Culture::Current` calls `SystemLocaleName`, which returns the first non-empty of LC_ALL, LC_MESSAGES and LANG. On Windows it falls back to `WindowsUserLocaleName()`. That name alone goes to `Get`, which keeps one culture per canonical name in a registry. `BuildImpl` fills the conventions purely from ICU: `LoadNumberConventions` for symbols and grouping, and `LoadDateConventions` for the short date, long time and short time patterns. Nothing in this path can see what the user changed in Windows Region settings, so the gap is structural.

I want a plain, comparable `Culture::Overrides` value holding optional patterns, separators and group sizes. It gets passed through `Get` into `BuildImpl`, and the registry is keyed on the name together with the overrides. The defaulted `operator<=>` makes the pair usable as a map key. A culture built from the locale name alone is then a different object from one built with overrides, and the same name with the same overrides is still built once. I prefer this to patching the cached culture in place, because references handed out must stay valid and unchanged. The invariant culture ignores overrides, so `C` stays the same object everywhere. Reading the Windows settings belongs in a separate Windows-only source that produces an `Overrides`. This file only applies them, so the application logic stays testable on every platform through a new public `SetCurrent(name, overrides)`. `SystemLocaleName` becomes `LocaleVariable`, returning an optional. A variable means the locale alone with empty overrides. Without one, Windows uses the user locale plus the Region overrides, and other platforms get the invariant culture.

Validation is the core of this. A date pattern is taken only if it has a day field, a month field (M or L) and a year field outside quoted literals. Time patterns need an hour field (H, h or k) and minutes. The quote toggling matters: `'yy'` is literal text, not a year. An accepted date override still goes through `WidenTwoDigitYear`, as ICU's patterns do, and no-break spaces get replaced. For numbers it is all or nothing. If the resulting decimal separator is empty, equals the group separator, or either symbol holds an ASCII digit, I keep ICU's separators and group sizes together. A half-applied set could let `1,234` read as another value. I apply these overrides after `LoadNumberConventions` and before the date conventions.

Windows grouping can end with a 0, meaning "group once, then stop". `Group` currently repeats the last size forever, and a 0 there would never advance the position, so the loop would not end. I make a non-positive size end the grouping, so {3, 0} gives 1234,567, and document that on `GroupSizes()` in the header. An empty size list still means no grouping.

Other places need updating. The header gets the struct, the new overload and comment updates. `Invariant()` and the one-argument `SetCurrent` pass empty overrides. The Windows death test currently compares object identity between `Current()` and `SetCurrent(icuName)`. That no longer holds once Region overrides exist, so it should compare names. I still need to check any other caller of `Get`.

Tests should pin down several things. An overridden en_US culture is distinct from plain en_US, and it is reused for "en_US.UTF-8". Its patterns come out as given, with a two-digit year widened. Its date separator follows the pattern. Parsing follows the overridden day order while plain en_US keeps month first. Numbers use the custom symbols and {3, 2} grouping. Setting "C" with overrides yields the invariant culture. A table of rejected cases should cover a missing year, a quoted year, a missing minute, bad separators keeping all three number conventions, {3, 0} and empty grouping.